The command-line tool's status command takes one reading and exits. Anyone who wants to follow a device over time has to call it again and again. I'd like status to keep reading at a chosen interval until it is stopped, or until the device is lost. The interval should be given in whole seconds from 1 to 60, and the output should optionally be CSV so it can be logged or graphed. The new options only make sense with a watching status, so they should be rejected with a clear message anywhere else. CSV and JSON output together should also be refused.

Today ParseCliArguments knows a fixed set of options. TakesValue lists the ones that take a value: --port, --lang, --capture and --key. Flags such as --json and --no-backup are plain booleans. Parsing keeps the first error and returns it. Nothing checks options against the command, because so far there has been no option that belongs to a single command.

I'm adding three options. --interval becomes a value-taking option. Its value is trimmed and read with toInt, and anything that fails to parse or falls outside 1..60 fails with BadInterval quoting the raw value. --watch and --csv become flags. CliOptions gets Watch, IntervalSeconds and Csv, with 0 meaning "interval not given".

I could reject these options while parsing, but the command may not be known yet at that point, since options can come before it. So the check goes in a separate CheckCommandOptions. main calls it once parsing is done and before anything is opened. It counts as "watching" only when Watch is set and the command is status. If watching is false, it names the first offending option with OnlyWithWatch, checking --watch first, then --interval, then --csv. Csv together with Json gets CsvOrJson. That means --interval without --watch is refused, even though an interval of 0 can't come from the user.

The CliText entries for these messages need to exist. CliRunner::Status hands over to a Watch routine when Watch is set.

Tests should cover the interval bounds. 0 and 61 should be rejected, while 1, 60 and " 5 " should be accepted. A non-number should fail, and so should both the "--interval 5" and "--interval=5" forms when the value is bad. They should check each option used without watch, or with a command other than status, and the csv-with-json refusal. The order of the OnlyWithWatch messages should also be pinned down.